Clicking a region after its page has stopped, but before the next page is shown, can still start that region's action, which the old page should no longer do. Background patterns are also handed to each renderer as a full private bitmap copy, and that memory is never counted against the player's decoded-memory budget. Both should be fixed.

Today TDisplay::LoadPattern takes the SharedPicture that the asset source returns and dereferences it into an std::optional<platform::Bitmap>. Every renderer that draws a pattern therefore gets its own decoded copy, outside any accounting. I will change the DrawingContext contract so that LoadPattern returns the SharedPicture itself, null when loading fails or is refused. I will also add an accessor for the platform's MemoryBudget, so that the copies renderers still keep, such as SaveUnder's, can be charged. The fake context has to follow. It should count pattern loads and own a budget, so tests can check that a pattern is shared rather than reloaded, and that a refused charge leaves SaveUnder empty.

For clicks, StopPage stops the media, but the mouse regions keep reacting until ShowPage runs. I will add a stopped flag to TDisplay. StopPage sets it, and ShowPage clears it early, next to resetting PendingAction. ClickRegion's implementation then needs to check the flag. A test should show that a click after StopPage does nothing, and that one after ShowPage works again.